The headless test backend defines the record of a window's state twice, and the record of a folder-dialog call twice as well. One copy sits in the public test header and the other in the internal detail header. The public accessors copy every field across by hand, so adding a field means editing several places, and a missed field would go unnoticed. I want a single definition that both sides share.

Right now the public header declares WindowState and FolderDialogCall, and the detail header declares WindowRecord and its own FolderDialogCall. The members are identical. state() rebuilds a WindowState from detail::record() by listing all seven fields in order, and folder_dialog_calls() loops over settings().folder_dialog_calls to copy owner and preset into new structs. Aggregate initialisation by position means that if a field is reordered or added on only one side, the code can drift and may still compile. I plan to move both structs into a shared headless records header that both headers include. WindowState then becomes an alias of WindowRecord, so the public name stays the same for the tests. The <cstdint> include probably moves along with the uint32_t color field.

With one type, state() just returns the record, and folder_dialog_calls() returns the settings vector directly. The headless window class then holds headless::WindowRecord instead of detail::WindowRecord, and any other code that uses detail::WindowRecord or detail::FolderDialogCall still needs a check. Tests should confirm that state() reports the caption, position, color and timer values the core set, and that folder_dialog_calls() lists the owner and preset of each call in order, oldest first.